The tube-amp panel's scope controls need to work through the document. The "Triger" button should flip the document's trigger channel between L and R, and the sweep spin should change the sweep the scope draws, with the value kept in the document. The document should also know when the view is live. It should be live while the stage streams and not live after compute alone, after OFF, or after the panel closes. Changing the rate should stop the stream but keep the computed result, so pressing ON plays at the new rate without running "計算" again.

The panel already has tests for its spins, labels and rate buttons. They check things like RateText, but nothing ties the trigger and sweep controls, or the running state, to the document the scope view reads. The scope draws from document fields: m_nTrigCh for the trigger, the sweep held in m_pTubeAmp, and m_bLiveView for whether it redraws live. If the panel keeps its own copies, the view and the panel can drift apart. So OnTrigger and OnSweepSpin should write straight into the document, and the panel should read the values back from it, through TriggerChannel() and SweepText().

The live flag belongs wherever streaming starts and stops. It should be set in OnStart, cleared in OnStop, and cleared by anything that ends a stream: a rate change and Close. OnCompute alone should leave it at 0, because nothing is streaming yet.

The rate button is the subtle case. Probably the easy path is to treat a new rate as a reset, but the computed result should survive it. The rate change should stop the engine, clear the live flag and keep IsComputed true. The next OnStart should then run at 96000 without posting any message. That is my guard against it nagging the user to recompute. After the restart I expect m_nPoints to be 8192, and I need to check that the point count follows the new rate and does not keep a stale value.

One test should cover the trigger and sweep. It toggles the trigger twice to check both directions (0→1→0), and takes one sweep step up, expecting sweep 5 and "2ms/div". A second test should walk the live-flag lifecycle end to end. The steps are compute, start, RunOnce long enough that disp_mode1 becomes kind::TubeScope, a 48→96 kHz rate change, a silent restart, stop, and a final start followed by Close. I still need to check whether Close already stops the engine, or whether it must now clear m_bLiveView itself.